The File menu is getting a "Dividir en itinerarios..." (SplitIntoLegs) command, and it needs somewhere to pick a folder. Today the folder browser has only two forms, one for Convertir Formatos and one for Abrir Favoritos. SplitIntoLegs should get its own form of that browser, with its own title and status caption. It should accept any folder and should not ask for a Favorites file or offer the home-and-recent box. Separately, when Abrir Favoritos is opened for the first time and a removable volume such as a TomTom device is mounted, the browser should start on that volume and not on the home folder. That is where the Favorites file usually lives.

Today the browser is a two-way switch on `kind_ == FolderBrowserKind::Conversion`. The constructor picks the command id, the object name and the window title with ternaries. `folderChanged` treats everything that is not a conversion as Favorites: it appends `FavoritesFileName` to the shown path, and it enables OK only when that file exists. `BrowseFolder` picks the script template the same way. If a third kind such as `Legs` is added to the enum, every one of these ternaries would quietly give it Favorites behaviour. That is wrong for a folder in which legs will be written.

I'm moving the per-kind facts into two small helpers in the anonymous namespace. `CommandOf` maps each kind to its command id. `TitlesOf` returns a pair of the window title and the caption placed before the chosen path. Both switch over every enumerator and keep a fallback return after the switch, so the compiler can warn if a kind is forgotten. The object name and the template id are still written inline, as three-way conditionals, giving "LegsBrowser" and `LegsTemplateId` (6022). In `folderChanged` I flip the test to a `favorites` flag: only Favorites joins the file name onto the path, and only Favorites needs the file before OK is enabled. Conversion and Legs then behave the same, showing the bare folder and enabling OK for any non-empty folder. The bottom row also changes from a plain `else` to `else if (kind == Favorites)`, so Legs gets neither the target combo nor the home-and-recent checkbox. `homeAndRecent_` therefore stays null for Legs. `choice()` probably reads it, so I need to check that it is guarded there the way it must already be for Conversion.

For the removable-volume start, the constructor takes an optional `start` folder, which defaults to empty so the existing callers are unaffected. The rule for where the tree opens becomes: the last folder if there is one and it can be selected, otherwise `start` if it is non-empty and can be selected, otherwise home. The browser itself stays unaware of devices. `BrowseFolder` is the one that asks `RemovableVolumes()` for the volumes, and only for the Favorites kind. It passes the first one as `start`. I put the lookup there rather than in the constructor so that tests can build a `FolderBrowser` with any start folder they like, without depending on what happens to be mounted.

The removable-volume detection is moving out of the GPS-fix dialog into a shared device module, and `MountedDrives` will now take a mount table. Any other callers of the old signature will need a look. The command table and the menus also gain SplitIntoLegs and SaveToDevice entries. Those live elsewhere, but the legs browser has to use the same command id so that help and fade lookups line up.

There are edge cases to keep in mind. If a volume has been unmounted by the time the browser opens, `selectFolder(start)` fails and we fall back to home. A remembered `last.folder` wins over the volume whenever it can be selected, which matches the promise of "the first time" only. The path is converted with `QString::fromStdString` on `path::string()`, which is probably fine for Linux mount points. If there are several volumes, the first one is taken.

Tests should cover several things. A Legs browser shows its own title and caption. It enables OK for any folder, it has no home-and-recent box, and its choice is still read correctly. A Favorites browser with an empty `last` and a valid `start` selects `start`, while a non-empty `last` overrides it. An invalid `start` leads to home. Finally, `BrowseFolder` uses template 6022 for Legs.